Hover and press tracking is duplicated across controls. Buttons, toggles, switches and the title-bar controls each keep their own press state and their own enter, leave and release handling. The result is overlapping code and inconsistencies: hidden, disabled or capture-lost cases are handled differently from one control to the next. The title-bar controls should follow the same shared hover and press behaviour as the windowed controls.

Today the title-bar control base, which is not a window, keeps a protected TQvPressState FPress from controls/base/uQvPressState.h. The skin feeds it, and subclasses read hover and held state from it. Windowed controls are moving to a framework-level press machine that the paint-box base owns and feeds. Once that happens, the old press state would survive only here. Title-bar subclasses would then use a different type and a different API from every other control, for example State with an order, Inside and Held.

I am keeping the field where it is and switching its type to TQvPressMachine, with the include changed to framework/uQvPressMachine.h. I am not routing this control through the paint-box base, because these controls have no window and the form skin hands them the pointer. Every subclass that calls the old TQvPressState methods, such as ButtonState, needs a look and probably has to move to the machine's equivalents. The header comment changes to match. A test should check that hover, press, release inside or outside, and cancellation give the same visual states as before.